The search reports "pages found" as Xapian's guess whenever many pages match. That guess can be wrong: it also counts old versions of changed pages, and it shifts with how many results are asked for. The count should be exact, the same for every page of results and for a list of all of them, because both the search panel and lumora-search show it.

Separately, navigation bars and blocks repeated across the publication's pages weigh in ranking and fill snippets. They should still let a page be found, but count for nothing in its ranking and never make its snippet.

Today `TSearchResults::Matches` is documented as Xapian's estimate when there are many matches. Xapian stops looking once it has the best pages for the requested window and extrapolates the rest from term frequencies. Those frequencies include the retired documents of changed pages, which stay in the index until a rebuild, so the number drifts from the truth. The window is set by `offset` and `limit` in `search()`, so asking for ten results or for a thousand can give different totals. A cheap fix would subtract the retired count from the estimate, but that is still a guess. I would rather make Xapian examine every match, so the count is what a full list would hold. Pages are few enough that this cost is probably acceptable.

A test should build many pages, change a share of them so retired documents exist, and check that Matches equals the true number of holding pages. It should cover a conjunction, a single word, a negation and a phrase, across a full list, the first ten results, and a window starting past the first results.

Boilerplate is the second part. Navigation and commonly repeated blocks get indexed so they still find a page, but they get no weight and are skipped for snippets. Whether a block is common depends on the whole publication, so a page whose bytes did not change may still need indexing again. `TIndexSummary` needs a counter for such pages, kept apart from Changed and Unchanged. The header comment should say all this.